The test sources do not match the project's automatic formatter. Running the formatter over them rewraps lines, so formatting checks fail and real changes get lost among layout changes. The files should already be in the formatter's output form, with test behaviour left as it is.

In the zip extract rules test, QuestionMarkTakesOneWholeCharacter has a call that splits a literal into two adjacent pieces on one line, "\xF0" followed by "ab". The split is there on purpose: without it, the hex escape would swallow the a and b. The formatter does not keep two adjacent literals on one line. It puts each piece on its own line, aligned under the first argument, and it breaks the call so the arguments go on a new line. Other test files have the same kind of gaps: comment columns out of line, short test bodies that could sit on one line, and long expressions wrapped at the wrong width.

I am letting the formatter's layout stand, not joining the literal into "\xF0ab". Joining it would change the bytes, because the escape would then read the following letters as hex digits. Joining it would also hide why the literal is split. The bytes compared stay exactly the same, so no test should change its result. What needs pinning down is that a formatter check over these files now passes without changing anything.